The service has no way to tell an operator how much traffic it handles or where that traffic gets lost. We want counts of configuration requests answered on the UDP API, split by which request it was and whether it was valid. We also want a count of location reports that actually reach the kernel, whether sent one at a time or in held batches. Counts of records dropped or failing in tag assembly matter too. Without these figures, slow or silent losses cannot be diagnosed in the field.

Today apiRequestReply runs apiUdpDataAnalysis and only logs "INVALID_PARAMETER 1010" when the result is at or below Nothing. Nothing counts the good requests, and nothing records which request type arrived. On the send side, send() writes the datagram only when the socket is in BoundState and returns nothing. So the caller in apiSendTagMsgToRemoteSlot cannot tell a report that went out from one that was dropped. The batched path in sendHeldReports loops over sendmmsg. It skips one message on a refusal and otherwise advances by the number sent, and again no count is kept.

I'll count through the shared metrics facility, the same one the tag code uses for its drop counters. For requests, the request type is only known inside apiUdpDataAnalysis. So I'll have it record the type in a member, analysedRequest. The member is reset to Nothing at the start, so a parse failure is counted as an unnamed request rather than as a stale previous type. apiRequestReply then counts through configRequestCounter with the type and whether result > Nothing. I prefer this to changing apiUdpDataAnalysis's return value, because its int result is already tested against Nothing.

For reports, send() becomes bool: false when the socket is unbound or writeDatagram returns a negative value. The header comment should say it means "not handed to the kernel", since that is all we can know for UDP. The direct path counts ReportsSent only on true. The batched path adds sent only when it is positive, so the "skip one" step after a refusal is not counted. Tests should pin three things. An invalid request bumps the invalid counter for its type. A report to an unbound socket leaves ReportsSent unchanged. A partial sendmmsg adds exactly the number accepted.